The peptide and RNA front-ends each spell out, field by field, the same two family members. One predicts by mass through an embedded network, with a private copy of the mass-feature count. The other predicts by sequence through a caller's weight file. The two copies differ only in the mass rule or in the sequence encoding, and they can drift apart unnoticed. I want each front-end to give just its own rule or encoding and share the rest, with no change in behaviour.

Right now this RNA front-end builds `kNetworkMass` itself. It accepts any input, uses its own `kMassInputs` of 5, encodes with `nn::mass_features`, chooses through `network_by_mass<rna::mass_network>` and computes with `embedded_network`. It also builds `kFileSequence`, which requires residues, takes `kNucleotideInputs` counts from `nucleotide_counts`, and goes through `weight_file` and `weight_file_network`. The peptide front-end repeats both members. The only differences are its own mass rule and its encoding: 20 residue inputs and `residue_counts`. Meanwhile the nn header already shares `kWeightFileByMass` with a literal 5. So the same mass-feature count lives in three places, and nothing ties it to what `mass_to_vector` actually writes.

I will put templated constexpr members in the nn header. One is parameterised by the mass rule, and the other by the input count and the encode function. A single `kMassFeatures` constant will serve all mass members. I prefer this to a constructor-style helper function because the members stay constant variable templates with no runtime cost, which matches how `kWeightFileByMass` is already done. This front-end then binds `kFileSequence` as a reference to the shared sequence member, and `nn_rna_mass_to_dist` passes the shared mass member straight in. The peptide file changes the same way. Note that its network-by-sequence member checks `has_sequence`, while its file member checks `has_residues`. The shared file member keeps `has_residues`, so nothing changes there. Tests should confirm that mass and weight-file sequence outputs are unchanged for both front-ends, and that an input with no residues is still refused.